When a connect succeeds after an earlier port failed (for example, the user-set COM port refuses every write with error 8 and then TCP answers), InitializeComm simply resets ErrorNumber to 0. That blanket reset hides the real state from the steps that follow. I want the error from a port tried earlier to stay set through the product query. The sensor identification should be the step that clears it, so the connect returns whatever the identification raised. The link tests need to pin this down, including the case where a nested host call is refused during the connect.

Today, once F_.PelmoraConnected is set, InitializeComm writes F_.ErrorNumber = 0 before QueryProductInfo. Any error from a probe of an earlier port disappears at that point. The same goes for anything raised before the reset. That makes the connect the odd one out. Elsewhere, the step that reports a result is the one that clears ErrorNumber: OutputLine, and now the box-model stop through SendOutputLine, clear it as they begin. So I am dropping the reset. The error survives the product query and is cleared by the sensor identification. The connect then returns what that identification leaves, which is probably 0 on a clean answer and 30 when too few IDs come back.

The consequence for the link tests is that a connect with no identification would now return the earlier error. In the TCP fallback case it would return 8. In the test where a handler makes a host call during a wait, it would return 22. Both tests therefore install Hooks().autoSensorId calling IdentifySensors. The fixture's default peer, and the TCP peer in that test, must answer s{20} with four IDs ("{0,0,0,0}") so the identification succeeds and clears the error instead of raising its own.

The TCP test should show the ordering, not just the end result. The hook records c.ErrorNumber() before it identifies, and I expect 8 there. That proves the error really stays through the product query. InitializeComm returning 0 and ErrorNumber being 0 afterwards show that the identification cleared it. The error event list still starts with 8, and the model still comes out as "Tolemic". I am renaming the test to say what it now checks.

For the nested-call test, the inner call is still refused with 22 and the outer exchange still gets its replies: the model is "Vaxo" and the version is "2.1". I am adding a check that the error list is exactly {22}. That pins that the identification adds no error of its own, so the 0 return comes from clearing and not from masking a second failure. I should still check whether any other connect path reaches the end without the identification hook. Such a path would now report the stale error, and it probably needs its own test.